The wizard tests, and the wizard's design, measurement and dialog code, have lines that run past the project's column limit. Examples are the long constructor initialiser in the scripted designer, a Design built inline with its factory lambda, and a long string comparison in the store test. Alignment is also mixed: one array initialiser packs three cases onto a single line, and one header aligns trailing comments in padded columns. The wanted result is that these files read as the project's formatter would leave them. This keeps diffs clean and reviews focused on behaviour, with no change to what any test checks.

The test file holds the wizard measurement and design tests. Several statements in it are longer than the others. The ScriptedDesigner constructor puts its signature and member initialisers on one line. Its AddFilterSection override is a one-line body. The RunsTwice test builds Design with the factory lambda, the calculator and the dialogs all on one line. The store test compares the payload string to "Wiz4:07/05/2026 " in a single EXPECT_EQ. The cases table in the incomplete-selection test puts the first three entries on one line and the empty-selection entry on its own line, so it reads unevenly.

There is no functional problem here, only layout drift. The neighbouring wizard sources show the same overlong lines: ComputeGridResponse, Design::Calculate, Design::Store, the Measurement start functions and the form's constructor. The Tick struct comments are also padded to a wide column. I want every one of them wrapped the way the formatter wraps them, so a later format pass over the tree produces no noise. I could raise the column limit so the existing lines pass, but most of the code already fits the narrower width. Reflowing these few statements is the smaller and more consistent choice.

In the test file I put each Case on its own line, break the constructor before the initialiser colon, and give AddFilterSection a braced multi-line body. Arguments go onto continuation lines aligned under the opening parenthesis. I must keep every token the same. Above all, the expected string "Wiz4:07/05/2026 " keeps its trailing blank, since the comment says the name is blank padded. The case table's values and titles stay exactly "Test MIC", "Measure IR" and "Verify", in the same order. The other files need the same treatment, and none of them changes logic.

No new test is needed, because the existing assertions are what must stay unchanged. The check is that the suite builds and passes as before. That includes the dialog call order, the frame address 675, the payload text, and the log entries for mode, section, leading and design. A formatter dry run on these files should then report nothing.